Three places in the child document window repeat the same small clamp that keeps a mouse position inside the paint box. These are the rectangle/ellipse selection's rubber band, each point of a free-hand selection stroke while the mouse moves, and the final point when the free-hand selection is finished. The copies are identical, so a fix made in one can easily be missed in the others. I want this behaviour to live in one place and be shared by all three. Nothing visible to the user should change: selections still stop at the paint box edges.

Right now MouseMoveFeedback, the case 5 branch of PaintBox1MouseMove, and FinishFreeSelection each clamp a point into the paint box by hand. Each one asks FView for PaintBoxSize and limits x to between 0 and cx minus 1, and y to between 0 and cy minus 1. The upper bound is wrapped in std::max with 0 so that an empty paint box does not turn the clamp range upside down. When FView is null, every copy leaves the point alone. The only real difference is the guard. MouseMoveFeedback clamps only when ToolState is 4 and FView is set. The free-hand paths check FView alone.

I'll pull this into a single const member function on TChildDocument. It takes a POINT and returns it clamped, or returns it unchanged when there is no view. It needs a declaration in the class's private section next to MouseMoveFeedback. I'm making it a member rather than a free helper because it needs FView. I'm making it const because it only reads state. Returning a value instead of changing a reference lets the free-hand call sites push the result straight into FreeSelPolygons.A.front(), without a local variable.

The edge cases must not change. A null FView must still mean no clamping. The max-with-zero guard has to stay so that a 0×0 paint box clamps to the origin, because std::clamp with lo greater than hi is undefined. In MouseMoveFeedback, the ToolState 4 check stays at the call site, since only the selection rubber band is meant to be clamped. Line and shape tools that can run past the edge must keep doing so, and a is never clamped. I'm also checking that the types still line up: X and Y are ints and are built into a POINT, just as before.

A test should check four things. First, with a normal paint box, points outside on each side end up on the edge pixel, not one past it. Second, a zero-size paint box gives (0,0). Third, with no view the point comes back unchanged. Fourth, with ToolState set to something other than 4, the feedback end point is not clamped, while free-hand stroke points, and the final point pushed by FinishFreeSelection, are.